The batch-run window (連続実行) is tied directly to the main window: it takes frmMain, reaches into its document, gate, discard prompt and data folder. That forces frmMain to expose mutable internals publicly. The batch window should depend only on what a batch run needs from its host. Then the main window can keep its document and gate to itself.

Today frmRenzoku holds a frmMain& and uses it for everything. Its BatchScope toggles SetBatch on it, and its error reporter and clsTRenzoku take the message and pump hosts from Document().Host(). The load, run, cancel and save callbacks call Document() directly. AddFiles starts the dialog in UserDataFolder(). RunBatch checks Gate().MayRun(Search) and then ConfirmDiscard(). That is why frmMain has to hand out a non-const Document() and Gate(). I want a narrow host interface, clsIBatchHost, with SetBatch, BatchDocument, BatchFolder and MayStartBatch. The gate check and the discard prompt fold into one host decision, so the batch window stops knowing about the command gate. frmMain implements the interface privately, so nobody else can call these members through frmMain. The constructor takes the host and a separate QWidget parent, so the window still stays over the main window. Run and cancel now go through the document's Search().

Elsewhere, frmMain's accessors become const. The window tests need the mutable document, gate, file commands and OpenRenzoku, so the fixture becomes a friend and reaches them that way. Tests should confirm that a refused MayStartBatch leaves the batch idle. They should also confirm that the host's batch flag is cleared whichever way the run ends.